The queue tests only exercise delivery against the simple built-in SMTP test server. Nothing checks that queued mail still goes out correctly when the relay is a real Postfix server requiring STARTTLS and authentication. We need a test for that path. Mail should be queued while the server is unreachable, both through a failed immediate attempt and through deferred-only submission. A single flush should then deliver each message exactly once, and the queue should be empty afterwards. This matters because TLS and auth setup during a flush is where real deployments differ from the toy server.

The existing queue test, ServerDownQueuedThenAFlushDeliversItOnce, covers one message. It fails against a down server, gets flushed to the plain SMTP test server, and then shows an empty queue from sendmail -bp. The QueueWorld fixture takes a port and probably a set of config overrides. It also offers Send, Sendmail and PointAt, and RunSendmail and RunMailer drive the binaries. What is missing is the same scenario against a realistic relay with TLS and authentication.

I'll add a test that skips cleanly through PostfixServer::Unavailable() when Postfix isn't installed, so CI without it still passes. It sets up a TestCertificateAuthority and points the config at its CA file, with StartTLS on, AuthMethod 5 and a user and password. It uses a free port with nothing listening, so the first Send fails and queues. A second message goes in with -odq, so both queuing routes are covered. Only then do I start Postfix, with a certificate for localhost whose SAN also covers 127.0.0.1. Then I repoint the world and run --flush.

The test should pin down several things. The flush exits 0 with no output. Postfix reports exactly two deliveries for admin, and its log is attached on failure for diagnosis. The queue is empty afterwards, which shows nothing was left behind. The two-delivery count covers the "once" requirement; duplicates would show up as more. Support headers for the Postfix and TLS helpers need including. If those helpers don't yet exist or lack these options, they still need a look.